Two problems in how refusals reach the clerk. First, a window that commits his typing (leaving a box, storing before an action or a close) learns whether it was refused by comparing a program-wide failure count taken before and after. A refusal told anywhere in that span, even from an unrelated or nested commit, gets attributed to it. Each commit should get back exactly the refusal told while it ran, and refusals told outside any commit should be kept nowhere. Second, the "Operacja nie została wykonana:" message glues the cause on verbatim, so a cause written as its own capitalised sentence reads wrongly after the colon.

Today zglosOdmowe bumps a global counter and stores the last text in one static ReportedFailures. Callers such as zakonczWpis and RegulaOkna::wyjscie save reportedFailures().count, run the commit, then compare the count and read lastText. That global outlives every commit and carries no scope. I would rather give each commit its own answer object: a scoped OdpowiedzZapisu that links itself into a chain on construction, using std::exchange on a file-static pointer, and unlinks itself on destruction. zglosOdmowe then writes the text into every live answer, innermost first, so an outer commit also sees a refusal raised inside a nested one. With no commit open, nothing is stored. I rely on one thread running the windows, so a plain static pointer is enough. A null QString means "no refusal". reportedFailures goes away, and its callers switch to the object's tekst().

In withCause I hand the lead "Operacja nie została wykonana:" and the cause to common::leadAndCause. After a colon, it lowercases a sentence-like cause and leaves capitalised names such as PRACDP or SQLite messages as they are. The existing rule that adds a closing full stop stays. The tests should pin "Nie ma tabeli XYZ" becoming "nie ma tabeli XYZ", "UNIQUE constraint failed" unchanged, and the separate newline cases of leadAndCause.